The conversion between plot values and pixels is written out by hand in several places: the FFT drawing's screen and plot coordinates and its frequency index, the response editor's frequency grid, and the axis scale. Each copy differs a little in how it treats log axes, values at or below zero, reversed directions, empty pages and out-of-range pixels. One shared mapping is wanted for all of them, giving the same results as today, so that these axes agree with each other and the edge cases are settled in one place rather than separately in each copy.

In the FFT drawing, ScreenX and ScreenY each branch on the axis format. A linear axis scales (x - FXMin) by the page width over the range. A log axis takes log10 of the value, or of 0.1 * FXMin when the value is not positive, and scales it against FLogXMin..FLogXMax. ScreenY does the same and subtracts the result from the height, because y runs upward from the bottom of the page. PlotX and PlotY invert those formulas, clamping the width or height to at least 1. FrequencyIndex works out AxisLength() * log10(hz) / log10(TopFrequency()) directly. Trunc clamps to ±1e8 and maps NaN to 0 before the int cast. The same arithmetic, with small variations, is repeated in the response grid and in TgPlotAxisScale.

I plan to build a TScaleMap per axis, with two private helpers, XMap(width) and YMap(height), that take the page size as an argument. ScreenX and ScreenY pass the raw bitmap size and PlotX and PlotY pass max(1, size), so each keeps its existing guard. A small AxisMap helper chooses between the log and linear forms. The log form is built from FLogXMin and its span, not from log10(FXMin), because the current code scales against the stored exponents and those may not equal the logs of the bounds exactly. NonPositiveAs(0.1 * min) carries over the rule that a value of zero or below sits one decade under the minimum. For Y, first is the height and last is 0. That reverses the direction, so h - h·frac and (h - py)/h both fall out of the map's fraction without a separate flip. I considered keeping the per-call-site branches and only sharing a helper for the log10, but the reversed Y and the inverse mapping are where copies drift, so the whole mapping belongs in one object.

FrequencyIndex becomes a Log10 map from 1 to TopFrequency() onto 0..AxisLength(). Since log10(1) is 0, this matches the old ratio. I don't attach a non-positive rule there. The old code would produce -inf or NaN for hz at or below zero, so I need to check what the map does by default with such values and make sure callers never pass them. Trunc delegates to TScaleMap::TruncatePixel. I still need to confirm that it keeps NaN at 0 and holds wild values to a range that int can represent. If its limit is not ±1e8, the drawing code may see different far-off-page coordinates, which should be harmless but is worth checking.

Edge cases include a zero-width page in ScreenX, which used to give 0 or NaN depending on the range. The map with an empty pixel span should give first, and I need to verify that. A zero-range axis (FXMax == FXMin), or equal log bounds, also needs checking, because the old code divided by zero there. Whatever the map does in that case becomes the behaviour. Reversed Y must round-trip correctly.

Elsewhere, the class declaration needs XMap and YMap as private members, and the file needs the ScaleMap include. The response grid and the axis scale move to the same map, and gSaturatedInt and gRoundPixels now route through it.

Tests should pin down several things: ScreenX/PlotX and ScreenY/PlotY round trips on linear and log axes; that y = FYMin lands at the page height and FYMax at 0; that a non-positive value on a log axis maps to the pixel for 0.1 * min; that PlotX on a zero-width page behaves as if the width were one pixel; that FrequencyIndex gives 0 at 1 Hz and AxisLength() at the top frequency; and that Trunc returns 0 for NaN and stays finite for huge inputs.